Selecting many objects, for example a band over a whole layer, makes selection handling slow because membership is checked by scanning the list. The map also redraws the selection on every repaint. Selection checks need to stay fast, and views need a cheap way to tell when the selection has changed.

Right now Select and Unselect in THostSession each run std::find over FView.Selection. The canvas does the same in ClickSelect and FinishLeftDrag, so a band selection over a large layer does quadratic work. I'll keep the vector because it holds the selection order and callers read it. Beside it I'll keep an unordered_set mirror for membership, and I'll expose IsSelected so the canvas stops scanning. I'll also add a version counter that increments only on a real change. The canvas can then cache a drawing of the selection and redraw it only when the version, the view, the size or the map changes.

Unselect still has to find the object's position in the vector. I'll search from the back, because UnselectAll probably removes the newest entry first, and each removal is then quick. A double Select or a stray Unselect must leave both the vector and the version untouched. The test should pin down the selection order, IsSelected, and exact version increments, including those from UnselectAll.